The HTTP client's size limit doesn't hold its memory down when a server sends an endless answer. The check only runs when data is handed over, and Qt keeps reading ahead into its own buffer. If the window's thread is busy and slow to take data, memory can grow well past the limit before the request is stopped. An endless answer should still end with "The answer is too large", and memory use should stay bounded near the limit even when the event loop is sluggish.

Right now THttpClient::Get connects readyRead to a lambda that appends reply->readAll() to body and aborts once body.size() exceeds SizeLimit. After the loop it does one more readAll. The trouble is that the reply has no read buffer bound, so Qt keeps pulling data from the socket into its internal buffer no matter how much we have taken. When the thread is busy, many chunks pile up between readyRead deliveries. Then readAll copies the whole backlog into body in one go, so peak memory can be several times the limit, or unbounded in principle.

I plan to cap the reply with setReadBufferSize(ReadBufferSize) so Qt stops reading ahead. I also want a single take lambda that reads at most SizeLimit + 1 - body.size() bytes. Reading exactly one byte past the limit is enough to know the answer is too large, and body never holds more than that. The same lambda serves readyRead and the final drain after the loop, so both paths obey the same bound. It guards on failure.isEmpty() so that it neither overwrites a timeout message nor keeps reading after an abort. I just throttle the reads rather than dropping them, because an answer within the limit must still arrive whole. ReadBufferSize still needs a sensible definition and a check that it works with the proxy path.

The test serves an endless body with a 4 MB limit. A QTimer sleeps 50 ms every 10 ms to keep the thread busy. The test resets the kernel's peak RSS via clear_refs, reads VmRSS before the request and VmHWM after it, and requires the exact "too large" message. It also requires growth below four times the limit plus 16 MB, which is loose enough for allocator noise but catches unbounded read-ahead.